Statements that name tables with the SQL Server owner prefix, such as the `ALTER TABLE dbo.T ...` built when a missing column is added, fail on the other supported databases. Those databases have no `dbo` schema. The `dbo.` prefix should be dropped for them, and SQL Server and Oracle should see the text unchanged.

`Traducir` first checks for SqlServer or Oracle, and that branch probably hands the text back as written. For every other dialect it runs a chain of rewrites: functions, brackets and `#date#` literals, plus the trim-and-collate rule only for SQLite. Nothing in that chain touches an owner prefix, so `dbo.Tabla` reaches SQLite or the rest verbatim and names a schema that does not exist. `AddField` always writes `ALTER TABLE dbo.`, so adding columns breaks there. I could change `AddField` itself, but the prefix can appear in any stored or legacy statement. Stripping it in the dialect translation covers every caller.

I'll add a pass that goes through `enCodigo`, like the other rules, so the text inside quoted literals is probably left alone. It removes `dbo.` case-insensitively when no word character or dot comes before it, which keeps something like `db.dbo.T` or `xdbo.` intact. It runs after `FechasAlmohadilla` and before the SQLite-only step, so it applies to all non-SqlServer/Oracle dialects. The header needs the declaration, and its comments need tidying. Tests should check that `ALTER TABLE dbo.T` and `DBO.T` lose the prefix, that `a.dbo.T` and a quoted `'dbo.'` do not, and that SqlServer input keeps it.